When a Caixa Econômica CNAB 240 return file has a blank line, or a line of spaces, between the file header and the batch header, the reader takes that blank line as the batch header and rejects the file. Such files should read exactly as they would without the blank line.

Today LerRetorno240 always reads the batch header from ARetorno[1] and reports it as line 2. A blank line in that position, whether empty or all spaces, is treated as the batch header. ExigirLargura then fails, or the fields read wrong, even though the file is fine apart from the stray line. The shared cnab helpers already define LinhaVazia for the empty and Ctrl-Z lines tolerated after the trailer. I'm adding PrimeiroRegistro beside it. It returns the first index after the header that is not LinhaVazia, or size() when there is none. Bancoob and Itaú use the same helper, so every bank skips blank lines the same way instead of each writing its own loop.

An earlier check already requires at least two lines, but every line after the header could still be blank. So I clamp the index with std::min to ARetorno.size() - 1. That keeps the access in bounds, and ExigirLargura still reports the width error on a real line number, iLote + 1. This needs <algorithm>. Whether the title loop later steps over the same blank line still needs a look. The new test, which inserts empty and padded blank lines at every position after the header and before the last line, pins down that no error occurs and the title count stays the same.